When the host test program runs by hand, outside ctest and from another directory, the tests that read the bundle's string tables or source files fail because they cannot find those files. Those tests should skip with a clear explanation instead, so that a manual run passes.

Today SourceDir() and BinaryDir() fall back to "." when VARNELL_SOURCE_DIR or VARNELL_BINARY_DIR is unset. A test that loads Localizable.strings, or reads a source file relative to those trees, then looks in the current directory. Run from anywhere but the right place, it fails with a misleading error. The fix is for these tests to check up front that both variables are set, and to skip with a message that says to run them through ctest or set both. I keep the detection in a small helper, TreesNamed(), in the shared test utility. The message constant and a skip macro go in this shared header so every test file uses the same text. The skip is a macro because GTEST_SKIP() has to return from the test body or SetUp() itself.

Edge case: the ErrorDesc fixture loads its tables in member initializers, which run before any skip is possible. I move that loading into SetUp() behind the skip. That means the members can no longer be const. LastResultCodeAcrossRequests and the LocalizableTables test need the guard too. The test to add re-runs the program's own binary from a temporary directory with both variables removed and all HostRequestSuite tests excluded. It should check that the exit status is zero and that the output contains the skip message.